When a serial port is opened on a port that has no modem control lines, event waiting fails outright. The usual case is Wine mapping a COM port onto a pseudo-terminal. There, WaitCommEvent rejects a mask that includes CTS, DSR, RLSD or RING with ERROR_NOT_SUPPORTED, and the device reports itself broken, so no data or error events ever arrive. Such ports should keep working. Waiting should continue for the events the port can deliver, such as received characters and line errors, and the application should not be told the line is gone.

Right now the event-thread wait in Win32SerialDevice calls WaitCommEvent with the handle and the overlapped wait. A synchronous success becomes a LineEvent. ERROR_IO_PENDING marks the wait as pending. Any other error goes straight to Broken(error). That includes ERROR_NOT_SUPPORTED, which is what a port without modem lines returns when the mask asks for modem events. One unsupported bit in the mask therefore ends all event delivery for that port.

Masking the modem bits out up front won't work, because I can't tell beforehand which ports lack them, and on real hardware those events matter. I'll treat the first ERROR_NOT_SUPPORTED as the discovery. At that point I set a noModemLines_ flag, read back the current mask with GetCommMask, reapply it through our own SetCommMask override with the modem bits stripped, and retry WaitCommEvent once. After the retry, the error falls through to the existing logic: pending, or Broken on a different failure. The check on !noModemLines_ ensures this fallback happens only once, so a port that keeps returning ERROR_NOT_SUPPORTED still ends up as Broken rather than looping. If GetCommMask or the reapply fails, I return Failed().

From then on, every call into the SetCommMask override must strip the modem bits too. Otherwise the engine re-arms a full mask and the next wait fails again. So the override clears EV_CTS, EV_DSR, EV_RLSD and EV_RING whenever the flag is set, using a shared modemEventMask constant. SetCommMask may be called from a different thread than the event thread, so the flag is a std::atomic<bool> rather than sitting with the event-thread-only members. I need `<atomic>` for that. One edge case is a mask made only of modem bits, which becomes 0 after stripping. I'll need to check how WaitCommEvent behaves then, and whether the engine copes with a wait that never fires.

A test should use a fake that returns ERROR_NOT_SUPPORTED to a mask containing modem bits. It should check that the retry happens with a reduced mask, that a later SetCommMask still has the modem bits stripped, that data events are delivered normally, and that a second ERROR_NOT_SUPPORTED reports the device broken.